A few function definitions in the engine message source open their brace on the signature line. Much of the rest of the project puts a function's opening brace on its own line, so this file reads inconsistently. It should follow the common style, with no change in behaviour.

Three definitions here open their body on the signature line: the constexpr `NumbersAreUnique` check, `RegisterEngineMessages` and `LoadEngineMessage`. The other sources being reformatted with this one follow a single style. Function braces sit on their own line, and a short single-statement body or guard collapses onto one line. Elsewhere that pass joins one-line functions and short `if` returns. None of these three bodies qualifies, since each holds loops or several statements. So the only fix is moving each opening brace down. The lambda passed to `std::call_once` keeps its inline brace, because that rule is for function definitions. The range guard in `LoadEngineMessage` is already a single line and stays as it is.

This is layout only. The uniqueness check, the once-only registration and the 0 to 0xFFFF range guard must behave exactly as before. The test file gets the same brace treatment on its `TEST` definitions. Those tests (each name gives its text, a number without text gives an empty string, the table is readable through the string table at start-up) need no new cases. They should still pass unchanged, and that is what confirms nothing moved but whitespace.